The letter pages (course confirmation, contact correspondence, employee correspondence) can only be built from a bare data module. Other pages, and the module that installs them into host panels, are moving to a shared page context. These three need to accept that same context so the host can create them uniformly. Existing callers that still pass only the data module must keep compiling and behave as before.

Right now ConfirmationCours, CorrespondanceContact and CorrespondancePersonnel each have a single explicit constructor taking TqzDM* and a parent. The correspondence module is being changed to place pages through a host: a generic placer template calls `new Page(host.context(), place)`. So each page type needs a constructor that takes a const PageContext&. InfoCentrePage and SallesPage are getting the same treatment.

I considered changing the old signature outright. But other code probably still builds these pages from a TqzDM*, and I don't want to chase every caller in this step. So I'm making the context constructor the primary one. The old TqzDM* constructor stays, inline in the header, and delegates through PageContext::standard(dm). That means including PageContext.h instead of forward-declaring it. The new constructor isn't marked explicit, but with a parent argument and a class-type parameter, accidental conversions are unlikely to matter.

In the source file, the constructors forward context.dm to LettreBase. The string lookups like "dsContactsDS" move to typed source accessors. Those bodies still refer to dm, which now has to resolve to the member held by LettreBase; that needs a check when compiling. A test should construct each page both ways and confirm the editor and lookup bindings reach the same data sources.